The station list holds too many jobs at once. It keeps the dials and the current selection, applies edits, loads each station's songs and mosaic, and also owns the music library's full lists of playlists and albums, along with their setters, lookups and change signals. This makes the list hard to follow and hard to test in parts. The playlists and albums should live in their own catalog object that the station list exposes and keeps loaded. Tests and other callers should reach the library through it, and the behaviour should stay as it is.

Today `StationList` stores `m_allPlaylists` and `m_allAlbums` directly. It exposes `allPlaylists()`, `setAllPlaylists()`, `allAlbums()`, `setAllAlbums()`, an `albumInfo()` lookup and an `allAlbumsChanged` signal. Its header pulls in `AlbumInfo.h`, `PlaylistInfo.h` and `StationSource.h` only to describe that library. The class comment opens with "the music library's playlists and albums" and only then lists dials, selection and edits, so the library is one concern sitting inside another. I want the catalog data in its own QObject, `MusicCatalog`. `StationList` then hands it out through `library()` and keeps its own job: dials, selection, edits, the library loads, and per-station songs and mosaics.

I am not adding forwarding wrappers on `StationList`. With wrappers the class would still carry the whole surface, and it would be unclear which object owns the signal. I am also not moving the catalog onto `Radio`. The station list still drives the loads into it and rebuilds the lineup from it, so the list keeping the catalog fits. The price is that every caller must go through `stationList().library()`. That covers the fixture in this test, which sets three playlists and 300 albums and reads `allAlbums()` to count which covers were asked for. It also covers the presenter tests for the stations and dials pages, the station query test and the radio start and refresh tests.

The signal needs care. Anything that listened to `StationList::allAlbumsChanged` has to connect to `MusicCatalog::allAlbumsChanged` on `library()` instead. In the refresh test, the spy that checks that a swap with the same track count does not fire the signal must point at the catalog. The presenters that rebuild rows when playlists change probably connect the old way, and I still need to check them. The dials summary must still fall to "No stations yet" when the catalog's playlists are cleared. A load that fails must still leave both lists untouched.

These tests only move their calls. The cover test in this file should still show covers being requested lazily, and it still checks that album 100 and the last album are never asked for. The radio tests already pin the load, the forced refresh and the `albumInfo` lookup through the catalog.